The send bench still drives the keyboard through the process-wide MIDI device: it fetches a global instance, flags the connection through a global, and sends through a static call. The window it measures owns its own transfer link now, so the bench's sends and the window's buttons can end up on different objects, and the figures stop meaning what they claim. The bench should measure the link the main window actually uses, over both the simulated keyboard and a named real port. Its usage comment should also point at the JACK script where it now lives.

Today `Run` takes `CMidiDevice::GetInstance()`, attaches a backend to that device (a simulated keyboard's program side, or a window backend over a store folder when `KORVANA_BENCH_PORT` names a port), and only then builds `CMainFrame`. It enumerates ports on the device, connects with the free `ConnectDevice`, sets `g_bConnected = 1` by hand, and times `CMidiTrans::SendFile` as a static call. All of this relies on one device and a handful of globals shared by everyone. The other benches and the CLI are dropping that singleton for a per-instance `CMidiTrans`, so this file has to follow or it breaks.

The window is what the bench exercises through its views, so the link has to be the frame's own `m_midiTrans`, not a separate `CMidiTrans` made in the bench. I could give the bench its own link as the JACK driver does, but then the slot, transfer and song views would talk over a different link than the timed sends. That means `CMainFrame` must now be constructed before the backend is attached, so `AttachToWindow` can act on the frame's link. That helper probably needs to take the link rather than a device. I keep a `CMidiDevice*` from `link.Device()` only to read `m_InDevs` and `m_OutDevs` for `FindPort`.

Enumeration, connecting and sending all go through the link. The explicit `g_bConnected` assignment goes, since connection state should belong to the link after a successful `ConnectDevice`; I should still check that the views read it from there. The include of `CMidiDevice.h` can be dropped if `CMidiTrans.h` brings the type in. The header comment should name `bench/run-jack-bench.sh`.

The edge cases are the order and the two paths. With no port name the simulator is still emplaced before attaching. With a port name, a failed connect still returns 1. A send that misses an acknowledgement is still counted in `failures` and skipped. A check should confirm that the bench connects and completes sends on the simulator path and over JACK, and that the window's views act on the same link the timed sends use, for example by checking that the snapshot and song listing still work after connecting.